The expense-rename step must reject malformed configuration with plain wording, such as "must be a text, not a number". The file helper's JSON kind wording is private to its file. For objects it falls back to the library's bare "object", which reads badly in a sentence.

Today `json_type_name` sits inside the anonymous namespace. Its phrases are "a list", "a text", "a number", "a boolean" and "null". Anything else falls through to nlohmann's `type_name()`, so an object comes out as plain "object" with no article. The new expense-rename code needs the same wording when it refuses a section or setting of the wrong kind. It calls `helmkit::fileMg::json_type_name`, so the function has to leave the anonymous namespace and become part of that namespace's public surface. Writing a second copy in the new module would let the phrasing drift.

I'm moving the function out of the anonymous namespace, probably still inside `fileMg`, and making the fallback a fixed "an object". That fallback also covers binary and discarded values. They can't come out of parsing a config file, so I accept it. The header probably needs a matching declaration, and that still needs a look. Tests should check each kind's phrase, with an object giving "an object". They should also check that a section given as a list raises an error ending in "must be a JSON object, not a list".